Saving a new export declaration and taking a new DEX message number both pick the next code under a table-wide lock and then write the row with an update statement, even though that row does not exist yet. New rows should instead be inserted whole under their new code. Two workstations must still never get the same code, and existing declarations should keep being updated.

Right now `T_DEX::salvo` handles a new declaration (`codigo == 0`) by calling `TakeLock` on "DEX00001", reading the next value with `ProximoCodigo` on "CODIGO", and stamping `fechacreado`. It then falls through to the same `tabla().update` that existing declarations use. `Nuevo_id_Mensaje` follows the same pattern on "DEX00004": it locks, reads the maximum plus one, and writes a `T_MensajeDex` through `update`. Those are two copies of lock-then-max logic, and both rely on an update to create a row. I want one helper, `reservo_clave(q, table, column, start, builder)`, that reserves the key and runs the insert that the callback builds from the new number. The lock and max handling then live in one place instead of being repeated at each caller, and I need to check how the helper behaves if the insert fails on a taken key.

The callback takes the reserved number. In `salvo` it has to assign `codigo = nuevo` before calling `tabla().insert(q, *this)`, because the insert serializes the object's own fields. `fechacreado` must be set before the call for the same reason. The helper's return value is written back into `codigo` so that `Mercaderias.Salvo` and `Sacas.Salvo` get the right key. Existing declarations take an explicit `else` branch that still uses `update`. In `Nuevo_id_Mensaje` I build the message inside the callback and return the reserved id after commit. Tests should check three things. Concurrent new saves and message requests get distinct codes. A new declaration's row carries every field, including `fechacreado`. The returned id matches the stored row, and an existing declaration is still updated in place.